At 8-bit, the main pass maps every pixel group for the legal-range map and for full-frame false colour by converting to working floats, mapping, and converting back. With only 256 possible input codes per component, this is wasted work on the most common input format, and those two modes run slower than they should. When the frame already has per-code tables for these mappings, the main pass should write mapped output straight from the 8-bit codes. Statistics must still come from the floats, output must match what the float path produces, and every other format and mode must behave exactly as today.

Today the templated runMainPass walks the job's groups for one MainPassMode. Each iteration loads a group with c.load, feeds the floats c.cb, c.y0, c.cr and c.y1 to stats.add, and then writes the output. For LegalMap it calls main_pass::legalise on the floats and stores them. For FalseColour it calls mapThroughFalseColour(c) and stores. The untemplated runMainPass picks the instantiation by switching on job.mode. So at 8-bit every mapped group goes float → map → float → 8-bit, even though a lookup on the codes would give the same answer.

I plan to give MainPassJob two optional pointers, legalCodes and falseColourCodes, pointing to the frame's per-code tables. They come from a header for 8-bit code tables, which I will include. The walk gets a second template parameter, GroupWrite, with three values: Floats, Codes and CodesKeepingChroma. It defaults to Floats, so current instantiations keep their behaviour. In the Codes variants I still load and call stats.add, because the statistics must come from the floats. Only the write changes: the table's map reads the converter's saved raw bytes (c.saved) and writes kGroupBytes to out. False colour has a keeps-chroma variant. The table decides, through keepsChroma(), whether pairs keep their chroma. I make that a compile-time bool on map so the inner loop carries no branch.

The other route would be to run a runtime check for a table inside the existing loop. I reject it: it costs a branch per group and undercuts the [[gnu::flatten]] inlining the walk depends on. Dispatching once per walk in the untemplated runMainPass keeps the hot loop straight-line. The dispatch is gated at compile time with std::is_same_v against PixelYCbCr_8bit<typename Converter::Lanes>. The tables encode exactly what the 8-bit converter writes, so other converters never instantiate the code path, and they never touch c.saved, which they may not have. When a pointer is null, or the mode is anything else, control falls through to the existing switch. The job comment should say that a null table means that mode maps through the floats.

Edge cases: false colour over the whole frame is the only case the tables cover. Whoever builds the job has to leave falseColourCodes null when false colour is limited to a region, and that producer code still needs a look. The reserved-area and partial-group handling after the walk is unchanged, because this walk already stops before a load would pass the last whole group. I also need to confirm that PixelYCbCr_8bit exposes saved holding the group's raw bytes, and that LegalMapCodes::map and FalseColourPairCodes::map take (bytes, out, length). The job setup code has to fill the two pointers at 8-bit.

Tests should compare, for 8-bit input, the output from the Codes paths with the Floats path, byte for byte, for LegalMap and for FalseColour both with and without chroma kept. They should also check that the statistics are identical either way, and that a job with null tables still produces the float output.